When a file's name gives a category but leaves part of it open, such as a hi-hat without its playing (closed, open or pedal) or "CrashRide", the sound should settle only what the name leaves open. Today the sound either decides everything or is never asked. Crash/ride and hat playings come out wrong as a result.

Today SoundJudgement::categorise decodes the file with a per-thread format manager, runs SoundFeatures::analyse, and immediately collapses the result into a single DrumCategory through SoundClassifier::classify. An undecodable file becomes other. Because only the final category reaches the caller, nothing downstream can ask the classifier a narrower question, such as picking among the three hat playings or between crash and ride. The caller also cannot tell "undecodable" apart from a real "other".

So I want this function to stop classifying and just hand back the features as std::optional<SoundFeatures>, with nullopt for a file that cannot be decoded. Classification moves to whoever combines the name decision with the sound, probably a shared decision step that LibrarySurvey also uses. That keeps one place that knows how names and sound interact, instead of classifying here and again there. The thread_local manager stays as it is. The header's doc and includes follow the new shape, and the includes for the classifier move out of this file. FileCategoriser now takes an analyser that returns features, so its tests need a look. They should pin down that the sound is consulted only when names leave something open or are ignored, and the undecodable case.